The simulated device config has no way to say what a device reports after a firmware update finishes. Tests cannot model a device that comes back with a new version number, or one that stays silent afterwards. Both should be settable from the device config so update-flow scenarios can be checked.

The Setters() table maps config keys to members of SimDevice. Each key is parsed through IntField with bounds or through BoolField, and entries such as restartAfterBlock and refuseBlock already shape how the device behaves during a block transfer. Nothing covers the state after the update, though. I add two keys, versionAfterUpdate and silentAfterUpdate. The first is a uint16_t bounded 0 to 65535, which matches the full range of the type. The second is a boolean. Using the existing IntField and BoolField helpers means range checks and yes/1 parsing come for free. A custom parser would only duplicate that.

SimDevice needs the two new members. The simulator logic that switches the version, or goes quiet once the update completes, still needs a look. The config test should set versionAfterUpdate = 2010 and silentAfterUpdate = yes and check that both values read back. That also confirms "yes" is accepted for a bool. Separately, a network test reads Letters(first.Sim()) too early and needs a short polling wait before checking "III".